The main frame class declares almost everything public: event handlers, timer callbacks, the menu command helpers, the debug commands, the exit-dialog steps and the frame-services overrides. From the header you cannot tell which members other parts of the client really rely on and which are only the frame's own steps, so anything can be called from anywhere. The public section should hold only what outside code actually uses, with the rest hidden, and the client must build and behave exactly as it does today.

Right now a single `public:` runs from the constructor area down to the data members, and the only `private:` sits just before the window and panel pointers. So `OnTimer`, `OnClose`, `OnResize`, `set_focus_handler`, `socket_handler`, `service_input_backlog`, `show_debug_status`, `debug_fill`, `verify_program_exit`, `build_menus`, `run_menu_command` and the rest are all callable by any code that holds the frame. Every one of them looks like an entry point even when it is only a step the frame takes for itself.

My plan is to split the declarations. The public part keeps what other files need: printing, login state, the connection forwarders, input handling, the display forwarders, and the fonts and colours. It also gains a group of members that currently sit among the internals but that I expect outside code to use. These are `update_background`, `check_voting_reminder`, `popups_destroy_all`, `save_logfile`, `apply_text_font_size`, `update_map_menu`, `background`, `get_main_output`, `get_current_output`, `focus_requested`, `ask_panels`, the `for_each_panel` template, `layout_panel`, `dialog`, `web_link_area` and `set_last_input_time`. I still need to check every caller in the project to confirm that list. That means going through each file that includes this header and seeing which members it calls. What I am going by is what compiles, not what the names suggest. `get_last_input_time` and `layout_window` end up private while their setter and sibling stay public, so a compile error will tell me if anyone reads them from outside.

I am moving the old `private:` label up rather than adding `protected:`, because nothing seems to derive from this frame. I also do not want to pull the internals into a separate helper class. That would mean touching every .cpp that defines them (the stream, tags, menu bar, background and exit-dialog files), and the goal here is only to narrow access, not to restructure.

Two edge cases need attention. First, the event handlers are named in wx event tables. Those tables are defined as static members of the class, so taking the address of a private member function there is allowed. The same holds for `Bind` calls made inside the frame's own member functions. Second, several overrides move into the private part: `open_url`, `open_link`, `transfer_focus`, `repaint_status_bar`, `menu_bar`, `frame_window`, `main_output_display`, `send_command`, `return_focus`, `request_layout` and the popup and layout setters. A private override of a public virtual is still reachable through the base interface. So panels that talk to the frame through `kelv_frame_services` keep working. Only code that names the concrete frame type and calls those members directly would break, and I need to look for that. I am also updating the comment on that group to say the panels reach these through `kelv_frame_services`.

Friends may be needed if some free function or helper in another file calls a now-private step. If I find one, I will either move that member to the public section or, when the caller really belongs to the frame, keep it private and add a narrow friend. I will not reopen the whole section for one caller. I will also check that the member order and defaults are unchanged, for example `update_background(int force = 0)` and `process_input_line`'s `typed = false`.

The real test is that the whole client compiles with the narrower access and that nothing behaves differently. Connecting, logging in, the timers, closing with the exit dialogs, saving a log, popups and panel layout should all work as before. A useful guard would be a small compile-only check that calls one of the now-private members on the frame type and is expected to fail to build. That pins down that the internals stay hidden, while the public members the panels use, such as `ask_panels` and `for_each_panel`, are still exercised by ordinary code.